desk-run can only play a plain desk script. A lesson, which is a script bundled with its faults and conditions, cannot be run headlessly, so lessons cannot be checked or replayed in batch the way the desk itself would play them. Passing a .lesson file should play it as the desk does. A lesson that starts from a saved state should be refused with a clear message, because desk-run reads no state files. Separately, a soak should optionally exercise malfunctions too (--faults), so that long randomized runs also cover faulted operation. --faults without --soak is a usage error.

Right now RunScriptFile reads the file, hands its text to ParseDeskScript, and either runs the resulting TDeskScript or exits with ExitUsage and the parse error. Nothing in that path knows what a lesson is. A .lesson file would be parsed as a bare script, and either it fails or its faults and conditions get dropped without a word. The soak path likewise has no way to turn malfunctions on. It takes only hours, seed, data and results.

For lessons I decide by file extension. A path whose extension is ".lesson" goes through ParseLesson, and everything else goes through ParseDeskScript as it does now. I want the rest of the function to keep working with one TScriptParse. So on the lesson branch I copy Ok and Error from the TLessonParse, and on success I copy the lesson's Script into it as well. The existing error report and everything downstream (language, identifier, clock start, results path) then stay unchanged. I keep the TLessonParse around because after StartDesk I have to give the whole lesson to the desk through StartLesson, along with the file's bare name, so the desk plays the faults and conditions itself. I considered sniffing the content instead of the extension. But the usage comment already describes lessons by name, and the desk's own --lesson option takes a file, so the extension keeps things predictable.

A lesson can name a state file to start from. desk-run has no way to load one, and running such a lesson from the cold desk would quietly give a different exercise. So when StateFile is non-empty I stop with ExitUsage and report StateLine, telling the user to start the lesson from the cold desk. This check has to come after the parse succeeds, because StateLine only means something for a lesson that parsed. It also has to come before the desk is started.

For soaks, --faults is a plain boolean flag that needs no value. It passes through to options.Faults, and RunSoak probably needs a look to make sure it actually springs and clears malfunctions when the flag is set. The existing rule already rejects --seed without --soak. I extend it to reject --faults without --soak too, so the flag cannot be given to a script run and then ignored. The usage text and the header comment both get the new option. The header also gains a sentence saying what a *.lesson SCRIPT means.

Springing and clearing faults headlessly only works if the desk control can apply them without a class hook. So TFormDeskControl's Fault and Clear now fall back to parsing the name and calling ApplyFault on the desk, instead of answering "not here". A Clear with no name clears every malfunction that holds. That is what lets a lesson played in desk-run, or a faulted soak, act on the desk.

Tests should pin down several things. A .lesson file runs, and its script's results match what the desk produces for the same lesson. A lesson that fails to parse exits 2 with the parse error. A lesson with a state file exits 2 and names the state line. A non-lesson script behaves exactly as before. "--faults" with a script but no "--soak" returns usage, and a soak with "--faults" sets Faults and still reports broken invariants with exit 4.